The Linux process source has three problems. First, it addresses processes only by numeric id. Between reading a process's executable path and narrowing its threads, that process can exit and a new, unrelated process can take the same id, and the new one would then be judged or narrowed instead. Second, a program whose binary was replaced while it runs reports its path with a " (deleted)" suffix, so rules for that program stop matching. Third, the system mask reported for every process is this tool's own allowed set, not the cpuset the target process actually lives in, and nothing tells the caller which processors really took effect after a change. The fix should close these gaps and fit the interface, which now passes a process identity (id plus start time) and returns the mask in force.

Right now ReadPath calls readlink on "/proc/<id>/exe". OpenAffinity and NarrowThreads each reopen "/proc/<id>/task" by the number. Nothing connects these steps, so if the id is recycled between them, a process that was never judged gets narrowed. The interface now hands me a ProcessIdentity carrying Id and StartTime, and the Win32 side already checks creation time against it. I need the same guarantee on Linux.

I could reread the start time before each step and compare it. That still leaves a window after each check. Instead I'll hold the process's /proc folder open as a file descriptor. The kernel ties an open /proc/<pid> descriptor to the process it was opened for, so once the process ends, openat on "exe", "task" or "stat" through it fails rather than resolving to a newcomer.

So a Hold step opens the folder. It stores held_id_ and, when the identity carries a known start time, compares it with the one parsed from "stat" via ParseStartTime, releasing the folder on a mismatch. ReadPath holds the process. OpenAffinity reuses the held folder when the id matches and the start time is either unknown or equal; otherwise it holds again. OpenAffinity then writes the start time back into the identity. I read the start time lazily, only for processes a rule reaches, because reading stat costs more than the path. CloseSnapshot has to drop the held descriptor too, which means FileDescriptor needs a default state and a reset.

For deleted programs, the kernel appends " (deleted)" to the exe link. I strip it only when fstatat on "exe" reports st_nlink == 0. A file genuinely named "x (deleted)" must keep its name, or it could match a rule meant for another program.

For the system mask, I want each process's own cpuset. The mount table comes from "/proc/self/mountinfo" through ParseCpusetMounts, read once per snapshot (mounts_read_ resets in TakeSnapshot). The process's group comes from its "cgroup" file via the held folder. CpusetFiles then gives the candidate files. An empty file means no cpuset at that level, so I move to the next candidate. A parsed non-empty list wins. If nothing usable turns up, I fall back to system_mask_, this process's allowed set.

Reads of these files are capped: 1 MiB for mountinfo, 64 KiB for group and cpu-list files. Anything longer or unreadable counts as empty. I also need to handle EINTR in the read loop.

The kernel silently clamps sched_setaffinity to the thread's cpuset, so SetMask must report what is really in force. NarrowThreads collects the union of the masks it read. When the final walk finds no thread outside the mask, SetMask returns that union through in_force. ReadMasks now returns MaskRead::kRead or kUnreadable to match the interface. The Windows source and the test fakes change signatures in step.

Tests should pin down several things with the fake source. A recycled id with a different start time must be neither read nor opened. An identity with an unknown start time gets one filled in by OpenAffinity. An unreadable cpuset falls back to the system mask. The in_force value reflects the clamp rather than the mask that was asked for. On Linux itself, someone still needs to check how a deleted-and-replaced binary's path is reported.